The Finance module's "发票签收" (invoice sign-off) menu entry does nothing today, because no window is registered for it. The sign-off register should open from that entry, and its "查找" button should open the matching search window. Users can then record and look up signed invoices.

Finance's registerEntries currently registers only the pay-and-receive windows, TfrmChooseBankForPayAndRec, TfrmPayAndRec and TfrmSeachPayAndRec, through Modules::registerWindow with string names and factory lambdas. A menu item or 查找 button that asks the shell for TfrmSignInvoice or TfrmSearchSignInvoice therefore probably finds nothing to build. The forms exist, but nothing maps those names to them. I'm doing the same kind of wiring for 采购辅助 in Registers, so the pattern is consistent.

I'll include the two form headers and register both names in this file's existing explicit registerWindow style, with a short comment. I won't bring in the templated add<> helper that Registers uses. The name strings have to match exactly what the menu and the register's 查找 action request. That still needs a check against the menu definitions and against wherever TfrmSignInvoice opens its search. A test should confirm that both names resolve to widgets of the right type.